The free-running movie sync test, where engines play movies with nothing holding them, currently loads the machine only with a fixed number of busy loops per engine (QORVEL_MOVIE_SYNC_LOOPS). How busy the machine really is therefore depends on its core count and on whatever else happens to be running, so a desync that only shows up under heavy contention may appear on one machine and not another. I want an optional setting, QORVEL_MOVIE_SYNC_LOAD, that keeps the machine's runnable-thread count near a chosen level for the whole run. When it is not given, the test should behave exactly as it does now.

Today the test MoviePicturesKeepToTheSoundWhileNothingHoldsTheEngine starts its engines next to BusyLoopThreads sized from QORVEL_MOVIE_SYNC_LOOPS. That number is fixed, so the contention it causes is relative to the machine. On a large box it hardly matters, and when other jobs share the host it stacks on top of them in an unpredictable way. What I want to hold steady is the pressure the movie thread sees, meaning how many threads are waiting to run. The fourth field of /proc/loadavg gives the current runnable count in "running/total" form, and atof stops at the slash, so it returns the running part.

I could pick a loop count once at startup from the core count, but that ignores other load that comes and goes during a run lasting several minutes. So I'll write a small controller, LoadKeeper, that runs on its own thread. Once a second it reads the count and smooths it with an exponential average (0.9/0.1, roughly ten seconds). When the average is more than 2 below the target it adds two single-thread BusyLoopThreads, and when it is more than 2 above it drops two. The ±2 band and the smoothing stop it from oscillating. Keeping each loop in its own unique_ptr lets me add and remove them one at a time, relying on BusyLoopThreads' destructor to stop its thread, which needs checking. That also means adding `<memory>`. The average starts at the target, so nothing is added until real readings pull it down.

Edge cases: a target of 0 or less (the default when the variable is unset) starts no thread, so existing runs are unchanged. The number of loops is capped at 96 so a bad reading or a very high target can't fork without bound. The engines themselves count toward the runnable figure, so the keeper backs off while they are busy, and that is what I want. Only the keeper thread touches loops_, so loops_ needs no lock, and stop_ is atomic. When it stops, the keeper removes all its loops before exiting, and the destructor joins it. If /proc/loadavg can't be read, the count parses as zero and loops get added up to the cap. That is an acceptable failure for a Linux-only test knob.

I'll create the keeper as a const local right after XInitThreads so it lives for the whole run and goes away when the test returns. The comment describing the free-run environment variables needs to mention the new one. To check it, run with the setting and watch loadavg settle near the target. Without the setting, the test should run the same as before.